When an ESP32 build has an app descriptor (.flash.appdesc) and the settings do not give their own offset, the image writer puts the ELF's SHA-256 at file offset 0xB0, as esptool does. That offset is the descriptor's SHA-256 field only when the descriptor leads the image. When the build links something else first, the SHA-256 silently overwrites whatever zeros happen to lie at 0xB0, and CHECK cannot tell them from the build's own zeros. Such builds should be refused, with a message that says where the descriptor is and where the SHA-256 would land.

Today `make_image` only knows whether the build has a descriptor, through a bool. When it does and `settings.elf_sha256_offset` is unset, it sets `sha_at` to `appdesc_sha256_at` (0xB0). `put` then finds the segment that covers that file offset, splits off the bytes before it, and checks that the 32 bytes there are zero before writing the digest. Zero is the only test, so any zero-filled stretch at 0xB0 passes. If the first segment in flash is not the descriptor, the digest replaces the build's own zeros somewhere unrelated, and the result cannot be told from a correct image.

The fix needs the descriptor's load address, not just whether it exists. So `appdesc` becomes `std::optional<uint32_t>`, and the caller passes the address of the .flash.appdesc section. The ELF-reading side probably already records it while it collects the loaded sections, but I still need to check that it passes it through. From that address I can work out where the field must be: the descriptor's address plus the field's offset within it, 0x90, which I will name `appdesc_field` in the header. I compute this `field_address` only in the branch that defaults `sha_at` to 0xB0. An explicit `elf_sha256_offset` from the settings leaves it empty and keeps the old behaviour, because there the user chose the spot.

I considered checking section order before building the image, for example requiring .flash.appdesc to be the lowest flash section. But the file offset 0xB0 depends on how `put` actually lays out segments, including fillers and RAM segments placed between flash ones. The precise place to decide is inside `put`, where the offset is already mapped to a run. After `run.front(within - segment_head)`, `run.address` is the load address the digest would land on. If that differs from `field_address`, I return a refusal. The refusal gives the descriptor's address (`field_address` minus `appdesc_field`), the file offset, and the landing address, and it tells the user to link .flash.appdesc first in flash data. The check has to come before the zero test, so a misplaced but zeroed spot never gets written. Every call site of `put` (filler, flash run, trailing RAM) has to pass `field_address`. If the offset falls in a filler, the address will not match and the build is refused, which is what I want.

The doc comment on `make_image` in the header also has to change. It should say that `appdesc` is now where the descriptor is, and that the descriptor must then lead the image.

Tests should cover four cases. A build whose descriptor leads the image gets its digest at 0xB0 as before. A build with another section first but zeros at 0xB0 is refused, and the message names the descriptor's address and the landing address. A build with an explicit `elf_sha256_offset` is unaffected by the descriptor's position. A build without a descriptor still places no digest.